The LD text reader that parses a regular file in place stalls more than it should. It maps a fresh read-only window for every block, and each of those mappings has to wait while another thread is faulting in the pages of the correlation triangle. On bench_input with 5,000 SNPs this wait adds up to about 50 ms per file. Parsing in place should stop paying this cost. Memory use should stay around one window. The results must stay the same as the read path, and so must the fallback for long fields and for files that cannot be mapped.

Right now `parseMapped` keeps a `FileMap` that holds an open descriptor. For each step it calls `map(base, window)`, which unmaps the previous window and maps a new one with `MAP_POPULATE` at the page-aligned offset below `at`. The block is cut at `window - kMapTail` inside that mapping and then moved back to the last space or newline. The window is rounded up to a page multiple, with two pages at least, so it always reaches past the page where the text starts. The loop runs while `size - base >= window`.

The cost comes from the mmap/munmap pair on every window. Both calls change the process's address space. While another thread is faulting in the triangle's pages, they have to wait for those faults, and the comment I'm writing records that wait as about 50 ms per file on bench_input with 5,000 SNPs. Making the windows larger would mean fewer calls, but memory would grow with it, so that only trades one cost for another. My plan is to map the whole file once, read-only and `MAP_PRIVATE`. Then I control residency per window with madvise. `MADV_POPULATE_READ` brings the window's pages in at once, which keeps the benefit `MAP_POPULATE` gave. `MADV_DONTNEED` drops the pages once they are parsed, so memory stays at about one window. Neither call changes the mappings. The descriptor can be closed right after mmap, because the mapping keeps the file. `MADV_POPULATE_READ` may not be defined on older systems, so I guard it with `#ifdef`. I ignore failures of either advice, because the pages then just fault in and out as they are used.

With one mapping, the cutting rule becomes simpler and no longer depends on page offsets. The loop runs while `size - at >= window + kMapTail`. The tentative cut is `at + window`, moved back to the last delimiter. That guarantees at least `kMapTail` readable file bytes behind every block for the readers' vector loads. The window no longer has to span an extra page, so its minimum drops to one page. A file shorter than `window + kMapTail` returns 0 before anything is mapped, and so does a failed mapping. Both then go entirely through the chunked reading path. When no delimiter lies within the window (`cut == at`), the loop stops and the read path takes over from `at`, as it does now.

Releasing pages needs care. I populate from `at` rounded down to a page, up to `min(size, at + window + kMapTail)`. After parsing I release `[first, cut / page * page)`. That covers only whole pages that lie fully before the cut, and the next window's first page is exactly `cut / page * page`, so I never drop a page still in use. When the range is empty, `letGo` does nothing. Dropping pages of a private mapping that was never written only discards them, and any later touch reads them back from the file. The note about a bus error when another process truncates the file still holds.

The header comment at the top has to describe one mapping, window-by-window parsing, and the release of pages. The `mapWindow` comment in the options header must now say "one page at least" instead of "two pages at least". I also have to reword it to say bytes parsed in place at a time rather than bytes mapped.

A test should check that the mapped path gives the same `CorrData` as the read-only path (`mapWindow = 0`). It should cover a window of one page, fields that straddle window boundaries, a file of exactly `window + kMapTail` bytes and one a byte shorter, a field longer than the window, and a last line without a line end. It should also check that the offset returned is always right after a delimiter.